Counting literal occurrences in long texts is slow. Each byte step of the automaton waits on a lookup in a large table that finished the step before. Long pieces should be counted faster, with exactly the same counts, occurrence positions and end states as counting each part alone.

Today the counter's count() reads a piece one byte after another. Each step does follow() on the current state, so every table lookup depends on the one before. With a large table, those dependent lookups probably set the speed more than the bytes themselves. My plan is to cut a long piece into a fixed number of lanes, kSideBySide of them, and advance all lanes in one inner loop. The independent lookups can then be under way at once. The header gets a Lane struct holding the piece, the state it starts and ends in, its base offset and its own found vector, plus a countSideBySide() taking a span of lanes. Each lane needs its own found vector so that occurrences stay in order per lane. Lanes must start from the right state. The caller probably brings each lane's automaton into place by reading a margin of the bytes before it first.

Only a full set of kSideBySide lanes is interleaved, and only up to the shortest lane's length. Past that common length, each lane, or a smaller set of lanes, finishes one after another through runAutomaton, with offsets shifted by the common length. An empty lane makes that common length zero. Small texts below a size threshold use a single lane, since the split costs more than it saves there. The test should compare against count() on each lane alone: the counts, each lane's occurrences with literal and start, and its end state. It should cover equal lanes, lanes of differing lengths, an empty lane, and fewer than kSideBySide lanes, with starting states that are not zero.